Opening a surface-set XML file sizes its arrays from the declared x and z and surface_num before any depth is read. Today those counts are only checked against available memory, so a file of a few hundred bytes that declares huge counts can make the reader allocate gigabytes and then fail. I want a file's declared counts refused, with the existing "Error: Unsupported surface size" message and return -2, whenever the file is too small to actually contain that many surfaces and depths. Allocation should then stay proportional to what the file can really hold, while genuine large files still open.

Right now OpenXML reads sizeX, sizeZ and num, rejects negatives and a non-empty set with a zero dimension, and otherwise asks FitsInMemory whether SetBytes fits. SetBytes estimates the I3DPoint grid, the undefined-region flags and the per-surface labels and names. FitsInMemory allows up to half of physical memory and at most 16 GiB. That limit protects the machine, but it does not relate the counts to the input. A tiny file can still declare counts that pass the check and trigger a multi-gigabyte allocation. The real bound is the file itself: every depth needs at least an empty "<y/>" of 4 bytes, and every surface needs at least a "<surface/>" of 10 bytes.

So the parser needs the file's size. LoadXMLDocument already opens the file through OpenRegularFile, so I'll have that call report the size and give LoadXMLDocument an optional out-parameter that defaults to null. Other callers then stay unchanged. The size is filled in only on success and clamped at zero. A shared FileHolds(fileBytes, count, leastBytes) compares count against fileBytes / leastBytes. Dividing rather than multiplying avoids any overflow. A local CountsFitFile replaces SetBytes and the FitsInMemory call here. Because the surface count and the depth count are each checked against what the file can hold, this bound is probably tighter for any realistic input. The parsed document already occupies memory on the order of the file's size, so an allocation proportional to the file seems acceptable.

Edge cases come next. Negative counts are refused first. The two ints then multiply safely into uint64. A non-empty set still needs columns > 0. For it, I check that num surfaces fit in the file, then that columns depths fit in fileBytes / num. An empty set (num == 0) holds no depths, only the flags. It may have up to 4096×4096 columns whatever its size, or more if the file is large enough for fileBytes / 4.

Tests should pin down several cases. A short file declaring counts larger than it can hold gets -2 and the message. A minimal file whose counts exactly match its content still opens. An empty set at 4096×4096 is accepted, and one just beyond that in a small file is refused. Negative values and a non-empty set with zero x or z stay refused.